The supply key ("give all items") fills the player's inventory from hardcoded ranges: block ids 1 to 10, and mechanism codes 0 to 15 minus two excluded ones. Nothing keeps those ranges tied to the block, covering and mechanism tables, so a new type would quietly be left out. Mechanism item tooltips also need to match the right type, with unknown codes showing the generic fallback. I want the supply key to give ten of every block and covering except Air, every tool, and every giveable mechanism, each once. I also want tests that hold both behaviours in place.

Today giveAllItems loops over block ids 1 to 10 and mechanism codes 0 to 15, skipping 4 and 9. The tools loop over 0 to 3. These numbers only match the current tables by coincidence. The id space shared by blocks and coverings ends at coveringTypeCount, and the mechanism list is set by the factory's switch. Add a type and it never reaches the supply key, and no test notices. I am moving giveAllItems onto the tables, using isBlockId/isCoveringId and mechanismTypes() with isGiven(). In this test file I want tests that describe the wanted result without copying the loop.

The game fixture test enters the world and calls giveAllItems. It then adds up every non-empty stack with a nonzero count, keyed by category and itemId. It reads every category list in player->inventory, plus firstRow and secondRow, because a stack may end up in a hotbar row instead of a category list. The expected map comes from the tables: ten for each id from 1 up to the larger of blockTypeCount and coveringTypeCount that names a block or covering. Starting at 1 leaves out Air. Each of the four tools gets ten, and each descriptor with isGiven() gets ten, keyed by its code. Comparing whole maps checks two things at once. Every item must be present, and none may be given twice: a duplicate would show as twenty, and an unexpected item as an extra key.

The second test covers tooltips. The item widget used to index a fixed array of 16 prototypes, and it now goes through a table lookup. I want proof that each mechanism item's text is its own prototype's getTooltip(). The test is a plain TEST without the fixture, so it must call createMechanismPrototypes itself. The edge case is a code one past the end of the table: it must give the same fallback text as code -1, not another type's tooltip or a crash. A literal check on LeverType ("Lever\nOutput: On/Off") makes sure the comparison is not trivially true, for example if both sides were empty.

I loop by descriptor, not by fixed count, so the tests keep working as types are added, and I stream className on failure so the broken type is named. The test file needs algorithm for std::max, map, the mechanism factory and types headers, and the header that declares itemTooltipText.

Elsewhere, createSecretCube should use CompanionCubeType instead of 9. The model cache has to size itself from the type table instead of 16. It is still worth checking that the descriptor's isGiven excludes the same types the old loop skipped.